Two gaps in entity handling need fixing.

First, routing ignores keys. Any locked, closed door counts as impassable for everyone, including an entity that holds its key. When the player clicks a spot beyond a locked door they could open, the route stops short of the door instead of leading through it.

Second, games can only be restored from in-memory checkpoints, not saved to disk. Each entity needs to write and read back the state that play can change. Spawned copies also need to keep track of what they were spawned from, so that loading can recreate them.

Today `getHeuristic` checks `otherType == DOOR`, casts the other entity to `DoorEntity`, and returns 0 whenever the door is `locked` and `isClosed()`. It never looks at who is asking. A key holder is therefore routed as if the door were a wall, even though the door unlocks as the holder approaches.

I want the base class to ask the other entity instead. It asks what its cells let through (`passage()`), and, when that answer is locked, whether it opens for this entity (`opensFor(*this)`). Doors answer for themselves, and every other entity reports open. This also removes the base class's cast to `DoorEntity`. One edge to check: the old test also required the door to be closed. I need to confirm that the door's `passage()` reports LOCKED only while it is shut as well as locked. Otherwise an open locked door would start blocking non-holders. That depends on the door's own code, which still needs a look.

For saved games I add a virtual `writeState`/`readState` pair. The base writes and reads floor, position, direction, health, maxHealth and group, and each kind can add its own run state. `readState` has to call `updateBounds()`, because position changes underneath it. `copyBase` must copy `spawnedFrom`, so that checkpoint copies of spawned entities still know their template. The base also gets a `readOptionalSwitch` helper. It returns false when the key is absent, accepts only "0" or "1" after trimming, and otherwise throws a message naming the kind, the key and the value. The include of Pipeline.h becomes PipelineValues.h, and I add SaveSection, Inventory, Item and AudioManager. Subclasses such as the trap and enemy files move to the named `EntityEvent` types and their own state hooks alongside this.

Tests should cover several cases:
- A locked door gives heuristic 0 to an entity without its key, and the normal per-type value to its holder.
- Writing then reading a base entity round-trips all six fields and refreshes its bounds.
- `copyBase` preserves `spawnedFrom`.
- `readOptionalSwitch` returns false for a missing key, and throws for values like "2" or "yes".